A PulseReader gives little away when you look at it. In a REPL or notebook it prints as the generic object-at-address form, so you cannot tell which file it reads, how many apertures it holds or whether it is still open. The apertures, metadata and trimmed properties have no help text. The __enter__ and __exit__ entries have signatures but no description, and the class docstring says only "Pulses.bin reader". I want a repr that names the file, gives the aperture count and says whether the reader is open or closed, including after close(). I also want real docstrings throughout and an HTML card for Jupyter.

Today the type has no Py_tp_repr slot, so Python falls back to its default repr. The method docstrings are long constexpr strings near the bottom of this file. close has a one-line doc and __enter__ and __exit__ have a signature with an empty body. The three entries in PyGetSetDef have nullptr docs, and Py_tp_doc is a literal that ends in "Pulses.bin reader". The constructor has a file_name object in hand but releases it nowhere on the instance, so nothing remembers which file was opened.

I will move every docstring into a shared header and refer to it through a docs namespace, including a pulse_reader() call for the class doc. Editing the strings in place would also work, but other parts of the project are being reshaped around single lists. The filter keywords now carry a type, unit and meaning per entry, and the table columns are generated from column lists. The docs probably need to be written from, or kept beside, those same sources so that help() and the stubs cannot drift apart. A separate header also keeps this file about behaviour rather than prose. The properties gain their docs, __enter__, __exit__ and close get real text, and I register _repr_html_ for Jupyter next to the other methods. Its function, repr_html_method, still needs to be written or checked wherever it lives.

For the repr I keep the file name on the object, so PyPulseReader gains a file_name member. The constructor transfers its reference into it, and traverse and clear must visit and clear it like the other owned objects. Otherwise a cycle through the name would leak, or the GC would miss a reference. The repr formats the name with %R, so it shows as the user passed it, quoted for a string.

The aperture count is the subtle part. It comes from reader->index().apertures().size(), and close_reader resets the reader, after which the index is gone. If I computed the count lazily only in repr, a reader closed before it was ever printed would show zero apertures. So close_reader records the count under its ExclusiveAccess guard before resetting, and only when the reader exists and no count is stored yet. A second close therefore keeps the first value. The repr fills the same cache when it finds an open reader, so both paths agree. The constructor starts the fields at zero and not known. The count is printed with %zu, so aperture_count has to be a size_t-compatible type, which I need to confirm in the header. The open or closed word follows from whether reader is set.

The repr is wrapped in guarded like the other entry points, so a C++ exception from reading the index becomes a Python error and does not escape through the slot. The method table and the type slot list need the new entries, and the header needs the new fields. The docs header must expose each string as a const char* usable in static PyMethodDef initialisers.

Tests should pin the exact repr for an open reader, "<PulseReader 'name': N apertures, open>", where N equals len(reader.apertures) if that property returns the aperture list. After close() the repr should read "closed" with the same N, and stay the same after a second close and after leaving a with-block. A reader closed before its first repr must still show the right count. The docstrings of apertures, metadata, trimmed, close, __enter__ and __exit__ should be non-empty, and inspect.signature should still parse the methods and the class. _repr_html_ should return a str, probably one containing the file name. A gc.collect() after dropping a reader should succeed without leaks.